The award file and the import copy are globals whose record buffers everyone reads and writes directly. Any walk in key order can leave another award in the buffer behind a caller's back. Deleting acts on whatever award happens to be current. The entry form picks new own-award numbers by a different rule from the rebuild, and when the highest number is INT32_MAX it hands out that taken number. I want one owner of both files that gives and takes awards as values and reaches awards by reference, with a single number rule. Saving or deleting an own award should keep QXDIPEIG.DAT current.

Today this file keeps g_diplom and g_import as bare object/buffer pairs, plus g_ownData. It hands out DiplomFile(), ImportFile(), DiplomRecord() and ImportRecord(), and DiplomRecord() is only a view on the live buffer. So the entry form, the list actions and the tests all read and write that buffer themselves. ExportOwnData walks the whole file by kKeyRunNr, which overwrites the buffer. DeleteAward works around this by copying the buffer and restoring it after the export, but only on that one path. Any other caller of ExportOwnData loses whatever award it had read. DeleteAward also deletes "the current award" without knowing which one that is. It never checks whether Delete succeeded before rewriting the own-data file.

My plan is to turn this state into one object, reached through Awards(). It owns both RecordFile entries and the OwnData flag. Callers exchange AwardRecord values with it: ReadAward by reference, FindAward by number, AddAward, ChangeAward, SaveAward and DeleteAward(ref, …). DiplomCurrent and ImportCurrent return copies and stay for browsers and key-order walks. I considered keeping the free functions and adding save/restore at each export call site. That is exactly the patchwork DeleteAward already shows. Instead, ExportOwnData itself will hold a guard that copies the buffer and writes it back on exit. That way the owner's export walk leaves the buffer as it found it, and the header can state this as an invariant.

ChangeAward reads the stored record by reference before copying in the new bytes. The engine needs the old record current so that it can remove that record's old keys. The stored RunNr is carried over. ApplyOwnAward then becomes simply FindImportedAward followed by ChangeAward(GetCurrentRef()) or AddAward. CopyImportedAwards uses AddAward too, so nothing outside Put, ChangeAward and the export's guard copies into the buffer.

SaveAward adds or changes the award and records the resulting reference before anything else runs. For an own award it writes QXDIPEIG.DAT at once, because the award file is rebuilt at every start. It reports Saved and OwnDataWritten separately and resets IFDResult afterwards, so a failed export does not look like a failed save. DeleteAward reads the award first and optionally hands back a copy of it. It then removes the import copy and both texts, and calls Delete while the read award is still current; the other files it touched do not change that. It exports only if the delete succeeded, the award was own and rewriteOwn is set.

The number rule moves to a shared FreeOwnNumber(optional highest, taken predicate), probably placed with IsOwnAward so that the entry form and the rebuild use the same code. An absent highest, or one below 10000, gives 10000. A highest below INT32_MAX gives highest + 1. At INT32_MAX the rule searches from 10000 up for the first number not taken. The file's FreeOwnNumber then just supplies LastRec's number and a FindRec probe. The own-marker test becomes IsOwnAward, and ParseOwnLine takes an AwardRecord, which moves ApplyUnnumberedOwnAwards into ApplyOwnAwards.

Every caller of the old free functions has to move to Awards(), and the tests with them. The number test should pin the cases none → 10000, 1 and 9999 → 10000, and 10002 → 10003 with 10000–10002 taken. It should also pin INT32_MAX−1 → INT32_MAX and INT32_MAX → 10003, so the entry form never repeats a taken number. Further tests should check that the buffer survives an export, and that a failed delete does not rewrite the own-data file.